When an equation node's rewiring fails, the rollback that puts the old parents back can read past the end of the parent list. This happens if removing one arc also prunes others. The multi-attribute utility node already guards against this, but its rollback is a separate copy. Both should restore the original parents, in their original order, without that hazard.

Today QNL_equation::Rewire and QNL_mau::ApplyExpressions each contain their own copy of the rollback. Each walks the node's parents from the back and removes any arc that was not there before. It then re-adds missing old parents, builds an order from FindPosition, and calls ReorderParents if the order is complete but not in place. The equation copy reads GetParents(handle)[i] right after earlier removals without checking the count. A removal can prune more arcs, so i may be out of range. The mau copy re-fetches the list and checks i < now.GetCount(). I want one helper, RestoreParents in quarn::detail, that carries the guarded version so the two copies cannot drift apart again. It takes the order array from the caller, and the mau call stays inside its FlagScope. FlagScope is duplicated in both files as well, so I'll move it to the shared detail code too.

A test should force a rewire failure where one removal cascades. It should check that the old parents come back in their original order and that no read goes out of range.